The HTML output view shows what the page wrote, but there is no link from that output back to the JSP span and Java line that produced it. Clicking on output should select its source span and Java line, and while stepping, the output already written by the span about to run should be tinted. This makes it much easier to follow which template text produced which output.

Right now CommonViewComponentHighlighter::lineRectangle works out the rectangle the single highlighted span covers on a given line. It reads startPos_ and endPos_ directly, and it returns nothing when there is no start or the line falls outside the span. For a span on one line it gives the box from start to end. For a span over several lines, the first line runs to the right edge, the middle lines are whole, and the last line runs up to its column, with nothing returned when e.pos is below 1. To tint the output of the current span I need that same geometry for arbitrary spans, not only the highlighter's one span.

I'll pull the geometry out into a free function, spanRectangleOnLine(layout, s, e, line), and declare it in the header. lineRectangle then just checks startPos_ and delegates, so its behaviour stays the same. I'm doing this rather than duplicating the maths in the marks painter, which probably needs it. The HTML view also needs a click controller, an origin lookup and a ShowOutputOriginEvent. A test should step loop.jsp until the first pass's output is marked, click the third <li>, and check that the JSP selection spans line 8 and the Java line contains "li". It should also check that a click past the text shows nothing.